The auth provider still builds its own collaborators through global singletons, such as the backend client and key-value store. It reports signup failures through the old dialog service and logs through the old German-named logging helper. The rest of the app is moving to services wired up once at start-up, so tests and alternate hosts can supply their own instances. Today the auth provider ignores that wiring. It should use whatever instance start-up provides, fall back to a lazily created one otherwise, and show its signup error alerts through the app's current dialog mechanism.

Right now `AuthProvider::instance()` lazily builds a global with `BackendClient::instance()` and `KvStore::instance()`, and those are exactly the singletons other parts of the codebase are retiring. Watchers and PushSender are losing their own `instance()` accessors, and the test harness now constructs an `AppServices` object and calls `tarnel::provide(...)` instead of `KvStore::setInstance`. Once the store is set up that way, the auth provider would be reaching for accessors that no longer reflect what start-up wired. The `warn` helper still calls `protokolliere`, which probably follows the same renaming as `ladeAlle` becoming `loadAll`. The two alerts in `finishSignup` go through `DialogService::instance()->alert`.

I'll do what ProfileProvider does. `instance()` first asks `tarnel::service<AuthProvider>()` and returns that if start-up provided one. Only otherwise does it keep the lazy `g_instance` path, now built from `tarnel::service<BackendClient>()` and `tarnel::service<KvStore>()`. I keep the lazy fallback rather than deleting `instance()` outright as Watchers does. Callers like ProfileProvider still call `AuthProvider::instance()`, so removing it would ripple further than this step needs. One edge case: when no provided AuthProvider exists and the service lookups also return null, the fallback constructs with null pointers. I haven't confirmed how the constructor or `start()` handle that, and it still needs a look. The alerts switch to `tarnel::service<AppDialog>()->show(title, text)` with the same titles and messages. That also assumes an AppDialog is registered whenever signup can run. The includes for `core/appdialog.h` and `core/services.h` come along.

A test should pin down three things. A provided AuthProvider is what `instance()` returns. The fallback picks up the provided BackendClient and KvStore. A failed `create_org_for_admin` or `join_org_as_member` RPC makes `finishSignup` return false and surfaces the alert through AppDialog.